The submission handler builds its internal-error pages by hand. Each call site passes a raw HTML fragment containing BODY and H1 tags and closing HTML tags, and SendInternal joins those fragments onto its own TITLE markup. Other web handlers in the gateway are being moved onto one shared way of writing error and refusal pages. This handler should do the same, so its 500 pages come out with a consistent shape and no caller has to assemble HTML. The pages should still show a title and a heading. The refused status should stay the same.

Today Submission::SendInternal answers through context_.Refusal(HttpStatus::kInternalError). It sets a text/html content type and no-cache, writes the opening HTML/HEAD/TITLE lines, appends "</TITLE></HEAD>", and then writes whatever body string the caller handed in. All three callers pass complete "<BODY><H1>…</H1></BODY></HTML>" fragments: the PAVO-not-active check in Run, the missing stored MMS case, and the failed centre submission in ThroughTheCentre. So the layout of the page depends on every caller getting the markup right, and the title goes in without escaping.

Other handlers now route their error and refusal pages through the shared web_pages helpers: the submit error pages, the WAP push refusal, the admin frame, and the forbidden page elsewhere. I want this file on the same path. It should not keep a third private copy of the same HTML skeleton. I'll call web_pages::AnswerErrorPage with HttpStatus::kInternalError and pass the title and a plain heading text. For the layout, kTitleHeading looks right, because these pages have only a title and an H1 and no detail line. kLines and kShort are the layouts chosen where a detail line can follow. I'm inferring from the other uses that the helper applies Refusal, the content type and NoCache the way this code did. That needs a check in web_pages before I rely on it.

The parameter changes from body to heading, and callers pass only the heading text, such as "Error: PAVO Service Not Active" and "Error:  Internal Error (unable to connect to PAVO)". I keep the double space in two of the messages, because it is part of the visible text. The file needs the web_pages.h include. Nothing else in this class should change. The early returns after SendInternal stay as they are, and so does the unlink of the stored file in ThroughTheCentre.

A test should pin down three things. All three failure paths answer with the internal-error status. The title and the H1 heading carry the given texts exactly. No leftover hand-written BODY or HTML fragments appear twice in the output. If the helper escapes text, a test with markup characters in a heading would confirm that as well.